Decoding a large document uses far more peak memory than it needs. Space for operations is set aside up front only up to a cap, and past that it grows by repeated doubling, so the old and a twice-as-large copy exist together. Large documents should load without that spike, with memory sized to what the document declares.

In decode_document I count rows and sum the successor counts into succ_total before reading operations, and the comment says the arena gets room for every operation plus a deletion behind each successor. That initial reservation is capped, because the counts are only what the runs claim and a corrupt chunk could ask for a huge amount. The problem is what happens past the cap: each push_back that finds ops full reallocates by doubling, and every reallocation briefly holds the old buffer and a new one twice its size. For a big document that peak is much larger than the final arena.

My fix: in the row loop, when ops.size() equals ops.capacity(), I call ops.reserve(rows + succ_total) before the push. By the time the capped capacity is full, that many rows have actually decoded, so the claimed counts are credible. They should also be within the load's limits, though I still need to check where that is enforced. I prefer this to raising or removing the cap, which would let unchecked counts size the arena. It also beats hand-tuning a growth factor, which would still copy repeatedly. After the one reserve, capacity exceeds what is needed, so the branch does not fire again. If the data holds more rows than claimed, reserve does nothing and push_back falls back to doubling, which stays correct. I also update the comment to explain this.

A test should decode a document larger than the cap and check that its content is unchanged. If it can be measured, the test should also check that ops ends with capacity rows + succ_total after a single growth.